The Accounts > Interface menu item in the main window does nothing today. Users cannot reach the interface settings: which ledger columns are shown and how wide they are, the account tab style, transparent toolbars and flat buttons, the backup folder and whether the backup window appears, dialog fading, quick view, the skin, the two display currencies, page tab and filter tab placement, and the compact value panel. Choosing the item should open the settings window, filled with the current column widths and the list of currencies. On Ok, the choices should be saved and take effect at once. On cancel, nothing should change.

The main window already wires commands like "Currency" to the currency dialog through act(...) and QAction::triggered. There is no handler for "Interface", though, and no settings window object among the dialogs the constructor creates next to m_calculator and m_printSelect. I will create one Tsettings in the constructor, as with the other dialogs, and connect the action to a new Interface member.

The window needs current state before it opens. For the ledger columns 1 through 7 I will add LedgerPage::columnWidth, which returns -1 for a hidden column. That way a single int carries both visibility and width. For the currency list I read tbValuta through ReadCurrencies, but only when the table is open, so the window can still open when no database is loaded. I then pass both to prepare() and exec the dialog. Anything other than Accepted returns early, so cancel leaves everything as it was.

On Ok I will not write back every column. ColumnWidthChanges compares the widths from before with choice.columnsShown and returns only the columns that differ. For each one, LedgerPage::setColumnWidth hides or shows the column, sets its width, and stores the width under LedgerColumnKey. It does this inside a QScopedValueRollback on m_applyingWidths, probably so the grid's resize handling doesn't save a width in the middle of the change. Touching only changed columns means a width the user dragged but didn't edit in the dialog is not overwritten.

applyInterface writes each choice to its settings key, then calls LoadFace and RefreshGrid so the new look shows without a restart. There is one edge case. A folder tree with nothing selected gives an empty backupFolder, and writing that would erase the configured folder, so I skip the write when it is empty. I also need to check that LoadFace reads every key written here, including pageTabsLeft, filterTabsBelow and valuePanelCompact. The header needs forward declarations for Tsettings and InterfaceChoice, the member and its accessor, and the two private methods. The .cpp includes settingswindow.h and ledger/currency.h.

Tests should pin these down. ColumnWidthChanges returns only the differing columns, with -1 meaning hidden. setColumnWidth with -1 hides the column and stores -1, and with a width it shows the column at that width. Cancelling the dialog leaves settings and column widths untouched. An empty backup folder keeps the stored folder. The currency list is empty when tbValuta is closed.